The desktop settings screen tests are unreliable. One fixture helper writes the settings row with hand-written SQL, and a previous snack bar can linger after it is hidden. Either can confuse later checks. The tests should set up state the way the app does and start each step from a clean screen.

Today markSynced runs a raw UPDATE on the settings table. It sets is_synced to 1 and updated_at to a literal timestamp string. That duplicates column names and the date format by hand. If SettingsTable stores timestamps differently, the fixture quietly diverges from what the app writes. I will build a data::SettingsCompanion with isSynced true and updatedAt as a QDateTime for 2024-01-01 08:00, then pass it to data::SettingsTable::update with a match-all condition. The date stays the same but goes through the same typed path as the app.

In the logo test, calling hide() on the current SnackBar probably leaves the widget alive. ui::SnackBar::current may still return it, so the "cancelled choice shows nothing" check could read a stale message. Deleting it makes the check see only new bars. The backup tests get the same cleanup. They also wait for the screen to stop being busy instead of asserting it at once.